A lottery whose stored Windows-1252 name happens to be valid UTF-8 gets mixed up with another lottery. "EspaÃ±a Lotto" is stored as exactly the bytes that name the folder and drawings file of "España Lotto" on disk. When the look-alike is loaded and has no entries of its own yet, the code that finds or renames entries left by earlier builds can treat España's folder and drawings as the look-alike's. It may even rename them away. Each lottery must keep to its own entries, whichever is loaded first and however often the two alternate.

Today the entry lookup works in two steps. It uses the name's UTF-8 form when an entry of that name exists. Failing that, it falls back to an entry named with the text's own bytes, the way earlier builds named things, and the rename step moves such an entry to its UTF-8 name when the two names differ. Take "EspaÃ±a Lotto" in Windows-1252. Its UTF-8 form is "Espa\xC3\x83\xC2\xB1a Lotto", and its raw bytes are "Espa\xC3\xB1a Lotto". Those raw bytes are exactly the name on disk of "España Lotto". So if España's folder exists and the look-alike's does not, the fallback finds España's folder. Worse, the rename would move it to the look-alike's UTF-8 name, taking España's data with it.

The root of it is that a text whose bytes are valid UTF-8 is ambiguous. Its bytes already name some other text's entry in the current scheme. An entry an earlier build left under those bytes cannot be told apart from the other lottery's own entry. So the fallback and the rename should apply only when the bytes are not valid UTF-8. That is the only case where a bytes-named entry can belong to this text alone. I'm adding an IsValidUtf8 check next to the conversion helpers and gating both EntryNamedAfter and RenameToNameOnDisk on it. I considered a different fix: consulting the catalogue to see whether another lottery claims the entry. It would need the catalogue wherever paths are resolved. It would also still guess wrong when the other lottery simply hasn't been added. The encoding test is local and settles the question once.

One case is given up deliberately. If an earlier build left a folder for the look-alike under its bytes, that folder now stays as it is and is no longer used for the look-alike. The header comment has to say so. Nothing automatic can tell whose it is.

Alongside this, the drawings file is written through a temporary file with ".tmp" appended. Its name must therefore fit in 251 bytes, not 255. The name check for new lotteries tightens to that limit. The existing rename cases still use a 255-byte drawings file: 82 euro signs plus "ab" plus "540.Txt". New no longer produces such a name, but a lottery already in the catalogue may have one. I'll reword that comment so the case doesn't look stale.

The new test in LotteryFileNamesTest should pin the whole sequence. First I assert the two names' on-disk forms, so the premise is explicit. Then I create España's folder, settings and drawings, each marked "05". Loading the look-alike must then resolve to its own UTF-8 paths, matching LotteryFolderPath and LotteryDrawingsPath, with neither path existing. RenameToNameOnDisk must return false for both the folder and the drawings file. Reloading España must find its files intact.

After that I create the look-alike's own entries, marked "06". The folder and Drawings listings must then equal what was shipped plus exactly the two folders and two drawings files. I alternate loading the two lotteries twice. Each time CreateLotteryFolder must report nothing new, and each must read back its own mark. Finally the listings must be unchanged.